When a rip ends, the CD ripper builds its own end-of-job sequence: it runs the shared end events twice and ejects the disc in between. The eject belongs after the external program and before the turn-off countdown. The ripper should use the one shared end-of-job sequence that the audio and data CD makers also use, with the eject in that place and the order kept the same.

Today frmCDRipper::DoEndEvents copies EventSwitches with the turn-off switch cleared and calls ::DoEndEvents. It then ejects if chkOpenCDdrive is checked, and calls ::DoEndEvents a second time with only chkTurnOffComputer set. m_loop.ItemFailedFlag() is written into the input only before that second call. So the shared sequence is split by hand, and the failed flag does not reach the first half. The hand-built split also depends on the ripper knowing exactly where the eject falls.

I will set itemFailed first, then hand the eject to the shared sequence as a callback in the input, and make one call with the full switches. Then the shared code alone decides where the eject runs: after the external program and before the countdown, per its test. That test should pin the ripper's order and also the case of a failed item, where only the countdown is skipped. The DialogLook header now lives under core, so its include moves with it.